The FTP client only speaks the plain dialogue, so user names and passwords travel in clear text even when the server offers TLS. It should use TLS when the server offers it, with a per-user "TLS" setting (auto, off, require) in the settings file. When a server's certificate is untrusted, the client should ask the user once per server and remember the answer.

Right now TMainFrm only handles line, transfer-start and transfer-progress events from znFTP. It configures user, password, passive mode and proxy before connecting, and it has no notion of TLS at all. The ftp object can now negotiate TLS and report events for it, so the form needs handlers for being secured and for an untrusted certificate. The secured handler only logs TlsSummary(). The certificate handler shows the fingerprint, subject, issuer and validity and asks the user. A yes stores the fingerprint under a per-server section "TLS <server>". A no cancels the connect before the credentials are sent.

I keep the mode in IniTlsMode, read in LoadSettings, which defaults to tmAuto. On connect I pass that mode and the stored fingerprint to the client. An unparsable stored value is normalized to none. Writing may need to create the settings directory first. The scripted-server tests play plain RFC 959, so they should force tmOff, and separate tests should pin down the prompt, the trust store and a refusal that cancels before USER.